Two behaviours of the WinPE boot preparation have no tests. The first: when the WinPE WIM has already been extracted next to the ISO, a new install should not unpack it again. The second: the grub4dos menu lines that load the PE ISO must name it from the root of its drive, using forward slashes. Either could regress without any test failing. I want both pinned in the boot-command tests. I also want the long lines in these tests and the related sources rewrapped to the project's line-length limit, so the formatter leaves them alone.

The boot-command tests already fix the full command sequence for the ramdisk path. In that sequence, 7z.exe runs under runas with "e D:\Tarnvik\PE\WEPE64.iso -oD:\Tarnvik\PE WEPE\WEPE64.WIM". After that come the SDone.SDI copy, the PE store entry and the move of ghostPe.In. That covers a clean machine. Nothing covers a machine where D:\Tarnvik\PE\WEPE64.WIM is already present, for example after a second install. Re-extracting there is wasted work, and it is one more external process that can fail or be blocked. I want a test that makes skipping it a fixed property of PreparePeBootFiles.

For that test I set up a GPT machine, lay the program files, and write a placeholder WEPE64.WIM. I set the recorder's onStart to ApplyFileCommand so copies and moves really land on the fake disk. Then I point SetPeComponentPaths at the ISO and call PreparePeBootFiles(L'C', false). I don't compare a full expected command list, which would only repeat the GPT sequence other tests already fix. Instead I assert that every recorded start has cmd.exe as its file. That rules out 7z.exe, and any other tool launch too, without making the test fragile about store-entry details. It also still requires the preparation to report success. The catch is that a future, legitimate non-cmd start on this path would trip it. I accept that, since such a change ought to be looked at anyway.

The second test covers the menu text for the legacy grldr chain. GrldrMenuLines takes a wide Windows path and returns narrow lines. For D:\soft\PE\N it should give "find --set-root /soft/PE/N", "map --mem /soft/PE/N (0xff)", "map --hook" and "chainloader (0xff)", in that order. The points worth pinning are that the drive letter and colon are dropped, because find --set-root finds the drive, and that backslashes become forward slashes. Case is kept as given. A plain equality on the whole vector pins the count and the order as well. That matters because grub4dos runs the lines one after another. This is a pure function, so it is a plain TEST rather than a fixture test, and it needs no machine.

The test file needs the headers that declare these helpers. I include reinstall/boot_store_entries.h and reinstall/legacy_boot_entries.h next to install_core.h. GrldrMenuLines probably sits in the legacy-entries header, and the store-entry command builders the existing expectations use probably sit in the other. I still need to check that each header builds on its own and that nothing else in the test depends on it only indirectly.

The rest is layout. Several lines go past the column limit. Here that means the SDone.SDI ReplaceRootFile append and the boot.ini contents in the XP test. Elsewhere it covers the StepName switch, the printf calls in the install driver, the FillTemplate expectation, the worker factory lambda, and some FindLargestImageFile cases. I rewrap them as the formatter would. Where a single call fits, I join it back onto one line instead of wrapping it.

One small edit goes beyond wrapping. The restart-refused message is passed as a %s argument, not written into the format string, which lets the call wrap cleanly. The printed text stays the same. No test expectation changes apart from the two new tests, so existing behaviour should be untouched. I will run the whole suite to confirm that the reflow is purely cosmetic.